Pre-splitting in the spatial BVH build costs more than it should. Every round first scans all references asking the splitter whether anything would be cut, then scans them again to collect the cuts. Each round should take a single pass, with identical output.

Right now each round of `presplit` starts with a `std::none_of` pass that calls `splitter.splits(ref.item)` on cuttable references up to the first one that would be cut, breaking early when nothing would be cut. The cut-collection loop then evaluates the same references again, so in every round that does cut, the splitter query runs twice for every cuttable reference up to the first one that would be cut. I am dropping the pre-scan and letting the collection loop be the only evaluation. When `cuts` comes back empty, the round should still finish correctly. I need to check whether the code between collection and expansion already stops the loop on an empty `cuts`. If it does not, the expansion just copies every reference onto itself and the next round repeats that. I should add an explicit exit there if it is missing.

While I am here I am tidying the backward expansion loop. It walks `i` down from `count` with `to` starting at `refs.size()`. On a cut it writes the right piece `{cuts[--k].right, item, true}` to the upper slot, then the original reference below it. In every other case it just copies the reference. The behaviour is the same, just without the duplicated branch. This relies on `cuts` being ordered by ascending `at` and on `refs` having grown by exactly `cuts.size()`. Tests should check that the output order and contents stay the same for scenes that split and scenes that do not. They should also check that a round with no cuttable references ends cleanly within `kRounds` and `referenceLimit`.